Today the program cannot tell "another copy is already running" apart from "there is no display" when it starts: both return 0 from tb_RegisterWindowClass, and the second one is never explained to the user. SIGTERM or SIGINT also cannot reliably end the program while an event loop or message box is waiting. Starting without a display should fail clearly, and these signals should end the program from any state.

Right now tb_RegisterWindowClass returns 0 in two cases: another copy is running, which it restores and brings forward, or there is no display. The caller has to treat both the same way, so a missing display looks like a quiet exit. I will keep 1 for "go on" and 0 for the other copy, and add -1 for no display, or for a window system that cannot run there. That case gets a message on standard error, and no single-instance lock is taken, so a later run with a display is not blocked. Callers that test for zero need a look, because -1 has to be handled on its own.

For signals, the platform layer probably needs three hooks: display_available, watch_end_signals and ending_signal. Once a signal is recorded, every event loop should see close requests, and message boxes should end as if closed. A public tb_EndingSignal reports which signal it was. The headless backend answers true for the display, and once set_ending_signal is called it returns a close event whenever its queue is empty. A test should check that a modal loop or message box ends after the queued events with no further events queued, instead of aborting.